Tests that need a scratch folder each build one their own way: a name from the process id and test name, a counter, or a hard-coded /tmp pattern through mkdtemp. These are POSIX-only, can collide, and clean up unevenly. Every test should get a unique temporary folder the same portable way, and have it removed afterwards.

The StoredPaths fixture in this file makes its folder in SetUp from temp_directory_path, the test name and getpid(). It clears any leftover first and removes the folder again in TearDown. The resources fixture's TempDir and the effect include test repeat the same idea, each differently. getpid and mkdtemp tie the tests to POSIX, and a fixed /tmp path ignores the system's temporary folder. I am moving all of them onto one shared helper, UniqueTempFolder. It takes a prefix, makes a unique folder, and removes it when it is destroyed.

In StoredPaths I make the folder a member named "morvelin_paths" and bind root as a const reference to folder.Path(). Declaration order matters: folder must come before root so it exists when the reference binds. Members are built before SetUp runs, so base = root / "Project" still works, and the remove_all calls in SetUp and TearDown can go. The tests should still resolve paths under base as before. They should also show that each test gets a fresh folder that is gone afterwards.